Growing a tract during the initial aggregation is slower than it should be. Each time an IBB is added to the tract, the code that checks whether the IBB may join rebuilds its lookup of the tract's neighbour and member entries from scratch. This happens even when the same tract grows step after step and nothing else has touched it. For large tracts the work grows with every addition. I want a tract that grows by repeated additions to skip this rebuild, with exactly the same neighbour lists, lengths, members and perimeters as today, including when a join is refused.

Today PrepareJoin starts every call that passes the member limit check by clearing g_join and marking the tract from its lists. Each neighbour entry is marked with its first position, by walking the list from the end down to 1. Each member is marked with kMemberMark unless it is already marked. Entries to append are then marked with minus their index in add. JoinTract reads those marks only to place lengths. It skips members, and it turns negative marks into positions after the kept count. It shifts positive marks down by one when they fall past removedAt. So the marks describe the tract as it was before the join, and they are thrown away each time. When the initial aggregation adds IBB after IBB to one tract, that is a full pass over both lists per addition, repeated for nothing.

My plan is to make JoinTract keep the marks true for the tract after the join, so the next PrepareJoin on the same tract can reuse them. The new member i is marked kMemberMark. An entry that slides from k+1 to k during the removal gets its mark lowered, but only if its mark was k+1. That way a later duplicate never disturbs the first position. Each appended entry is marked with its real new position. The length loop then adds g.dblNbrLen(q) straight to the marked position and skips members. This also makes the kept-based and removedAt-based arithmetic unnecessary. Since i now carries a member mark, the separate x == i skip is no longer needed.

Reusing the marks is only sound while nothing else edits that tract. So I mark reuse as opt-in: BeginTractGrowth records which tract is growing, and EndTractGrowth forgets it. A small RAII TractGrowth wrapper in the header lets the aggregation scope it. PrepareJoin rebuilds the marks whenever the tract differs from g_marked, and it keeps g_marked only when the tract is the growing one. Any other tract passing through PrepareJoin therefore resets the reuse, so the growing tract is marked afresh next time. I considered tracking staleness inside every routine that edits tracts, but that spreads the invariant over many places. A bounded growth window is easier to reason about.

Several edge cases need care. The kMembers refusal returns before any marking, so the marks stay valid. The kNeighbours refusal returns after some negative marks were already written for entries that will never be appended, so g_marked must be cleared there. Numbers outside Marks::InRange are never marked; KnownToTract and FindEntry still search the lists for them, and the JoinTract updates guard on Has or InRange. The pointer comparison assumes the tract record does not move during growth, which probably holds for these tables. It is also worth checking that every kNone result during growth is followed by its JoinTract, because the negative marks would otherwise linger. The header comment forbids other changes to the tract in the window.

Alongside this I want the hot loops to avoid per-step checks. I plan ListData and ListCount helpers to give raw arrays and clamped counts. MarkLists and CalcTractP2 will use them, and callers elsewhere will read through const access, probably so reads do not count as writes.

A test should grow one tract through many additions, with and without lengths, and compare the neighbour order, lengths, members and dblP2 against the same growth done with marks rebuilt each step. It should include removals from the middle of the list, entries outside the mark range, and a neighbour-limit refusal part way through followed by further successful joins.